Splitting a line into whitespace-separated fields, including turning decimal commas into dots, is a hot spot when reading large numeric files. It should do less work per character while producing exactly the same fields as today.

Today `ChampsSepares` walks the span by index. It skips blanks, then scans each field character by character. Inside that scan it compares every byte against ',' and rewrites it to '.' when it matches, then hands the field to `Ajouter`. So the comma test and a possible write sit in the inner loop for every field byte, even though most lines probably contain no comma at all. I plan to move the comma handling out of the loop. One `memchr` over the whole span tells me whether any comma exists. Only then do I run a single `std::replace` from ',' to '.' across the line. The field scan can then be a plain pointer walk from `data()` to `fin` with no branch for commas. The field length becomes `i - debut`, cast to `size_t`.

Replacing commas across the whole line instead of only inside fields gives the same result as long as `Blanc` does not treat ',' as a blank, which I still need to confirm. If it does, a comma would stop acting as a separator and would turn into part of a field. For tests I want to cover decimal commas inside fields, a line with no comma, leading, trailing and repeated blanks, a blank-only line and an empty span. Each should give the same `Champs` as before.